The C++ sources, including the catalogue tests, the reply parser tests, the fuzzer and the catalogue header, are formatted by hand and in several inconsistent styles. Trailing comments have two spaces before them in some places, braced lists are written tight in some places and spaced in others, and continued boolean expressions are aligned under the operand. Reformatting one line therefore drags unrelated whitespace into reviews. The whole tree should follow one mechanically applied format, so that running the formatter produces no changes and future diffs show only real edits. Behaviour and test results must stay exactly as they are.

Today the test code is laid out by hand. Namespace closers and trailing comments use two spaces before the comment, as in "}  // namespace" and after "inputs=300". Braced initialisers are written tight, for example QStringList{u"kvm"_s}, OptionItem{...} and the rows of the lists table in ShippedCatalogue. The long boolean conjunctions in CoversEveryFeatureOfTheFamily are aligned under the first operand of the assignment. Other files follow the same hand layout. Constructor initialisers in ReplyParserTest use trailing commas and alignment, and the header declares LoadModelCatalogue on one long line. None of this is wrong, but it is not reproducible. Anyone who runs a formatter over a file rewrites dozens of unrelated lines.

The cause is that no single enforced style exists. The fix is to pick one style and apply it to every source file in one go, with no semantic edits mixed in. In that style a trailing comment gets one space, braced lists get inner spaces, a wrapped binary expression starts its continuation lines with the operator at a fixed continuation indent, and an anonymous struct puts its opening brace on its own line. Constructor initialisers get leading commas, and a declaration that exceeds the column limit breaks after the opening parenthesis. In this file that means respacing the braced lists, moving the struct brace in the lists table, and rewrapping the serialOnly4x4, full8x8 and peripherals16 expressions. The rewrap also changes which operands share a line in peripherals16.

I could hand-fix only the worst spots, or only the files I touch next. Either way the drift stays, and every later change keeps carrying whitespace noise. A single tree-wide pass with the formatter is easier to review, because it is purely mechanical, and it can be skipped in blame. I also let the formatter order includes. In the reply parser test this moves the header under test to the top and drops the stray blank line. That is a small behavioural risk only if some header secretly depends on an earlier include, so the build needs to confirm it.

The edge cases are the places where whitespace touches meaning. The parentheses around braced arguments inside EXPECT_EQ, such as (OptionItem { ... }) and (QStringList { ... }), must survive, because the macro would otherwise split on the inner commas. The formatter only adds spaces there, and the parentheses stay. The lists table holds const OptionList references in an anonymous struct. Moving its brace does not change aggregate initialisation. The rewrapped conjunctions keep the same operands and the same && chain, so the flags compute the same values. The comment texts, such as "halves round to even", and the raw INI strings inside u"..."_s are left untouched.

Beyond this file, the same pass covers the other test sources, the fuzzer and the headers, so that the formatter is idempotent across the tree. The style settings belong in the repository so that editors and any future check pick them up. I still need to look at whether any generated or third-party sources should be excluded from the run.

For verification, no new test is needed, since behaviour must not change. The existing suites should build and pass unchanged: the catalogue load tests, the shipped catalogue tests, the reply parser framing tests and the fuzzer build. Running the formatter a second time should produce no changes. A formatting check in CI would probably be worth adding so the style cannot drift again.